An MRAID creative shown full-screen cannot set the orientations of the controller that displays it. The opener does not take part in the creative's orientation request. That leaves a rotation-locked ad stuck in the host's current orientation. The full-screen opener should apply the creative's orientation mask to its controller, rotating when needed. It should report failure when there is no such controller or the mask is empty.

Today QMAOpener keeps its view controller as a weak pointer and exposes it through viewController(), but that accessor is not an override. The base QMAAdViewOpener now declares viewController() as pure virtual, so QMAOpener's version has to be marked override. The base also gains a virtual setMRAIDSupportedInterfaceOrientations(mask). Its comment says it returns false when the ad is not in a full-screen controller, and in that case nothing changes. QMAOpener has to override it so that an interstitial-style presentation actually applies the mask.

In the implementation I dynamic-cast viewController() to QMAViewController rather than trusting any uikit::ViewController. Only that subclass can take supported orientations, and a banner sitting in the host's own view has no such controller. A lapsed weak pointer gives a null controller, and a zero mask means no orientations; both return false without touching anything. The method asserts the main thread. Other openers, such as the test RecordingOpener, must supply viewController() now that it is pure virtual. Tests should pin down the false return for a null controller, a non-QMAViewController and a zero mask, and the true return that applies the mask.